The breached-password screening can name only a single table file. Refreshing it means rebuilding and shipping the whole table again. The setting should instead name a base table plus its deltas. A password found in any of them is reported as breached, so updates can be shipped incrementally.

Right now the Snapshot header holds a `std::shared_ptr<const breach::BreachTable>` called `breachTable`, and `MakeSnapshot` takes the same type. The loader opens one file from `breachedPwdTableFile`, and `InBreachTable` asks that one table. To support a base and its deltas, the snapshot has to carry a set of tables that answers `ContainsPassword` and `Entries` as a whole. I can swap the member and parameter for a `breach::TableSet` and rename them `breachTables`. That keeps the null-means-no-table contract, and readers see only a change of type and name. I'm choosing this over a vector of tables in the snapshot, because a vector would push looping into every query site.

Other code has to move with it. The loader parses the configured value into a list of paths, and an empty list means no table. Diagnosis opens the set, reports on each member table, and takes its age from the newest build time. The include also changes to `TableSet.h`. Tests should check that a password present only in a delta is caught, that an empty setting gives a null set, and that a malformed list leaves the previously loaded set in force.